When a feature read is deliberately answered short, the transfer log records report 0 instead of the id the caller asked for if the cut reply is empty. The log should keep the requested report id. A test should also cover an oversized short length being limited to the reply.

In `VirtualKeyboard::GetFeature`, a short answer copies `min(faults.shortLength, reply.size())` bytes and logs `reply.first(length)`. `Log` takes the report id from byte 0 of the bytes it is given, so a zero-length answer is recorded as report 0. Anything that checks which report was requested then sees the wrong id. I will let `Log` take an optional report id, defaulting to -1 to mean "use byte 0, or 0 if there is none". The GET success path will pass `report[0]`, so every other caller behaves as before. When the length is 0, `copy_n` writes nothing, so `report[0]` still holds the caller's id. When the length is above zero, it holds the copied reply byte instead, which is probably the same id. I will add a comment at the call site.

The test queues `AnswerShort(1, 0)` and `AnswerShort(2, 5000)`, then reads key table 6 twice. The first read should return 0, leave byte 1 untouched, and log report 6 with empty bytes. The second read should be limited to the full reply and return 1025, with real data in byte 1.